When a Gaussian job never prints a line that the parser waits for, for example the anharmonic thermochemistry block, the parser keeps reading to the end of the file. Everything after that point is lost, including the termination status and later energies from following jobs. A wait for a line within a job should stop at that job's termination line, so the rest of the file is still read correctly.

Today `TGaussianPass::SkipToLineWith` calls `NextLine` until a line contains the marker, and returns false only when input runs out. A job layout that never prints the awaited line therefore swallows everything after it: the termination line, any later jobs, and their "SCF Done" energies. Each job ends with a termination line, either " Normal termination of Gaussian" or " Error termination". So I want the scan to give up there, return false, and leave that termination line as the current `Line`. Callers already treat false as "not found", and code that runs after the wait can still see the termination line. `AwaitLineWith` probably builds on the skip, so it should inherit this behaviour, but I need to check that.

To test both markers inside the loop, I need the two constants defined before `SkipToLineWith`, so I'm moving them and their explanatory comment up there. `ReadTerminationLine` keeps a short note. The header comment should say the skip fails when either the input or the job ends first. One edge case is a caller that deliberately skips *to* a termination marker: that marker is tested first, so it still matches. Another is a caller that skips across jobs on purpose; I should look for any such caller. The test should cut the anharmonic listing before " ZPE(harm)" and append a normal termination and a later SCF Done. It should then confirm there is no anharmonic thermo, the termination is normal, and the energy is -70.5.